We have no repeatable way to check crash recovery around data files. I want tests to be able to kill the process at chosen points: mid-write (a torn record), right after a full write, and right after a data file imports into the database. That way we can verify that restart recovery neither loses nor duplicates data.

ImportDataFile currently picks a path from m_NoTempTableDataFileSize. If the limit is 0 or the file's MiB size exceeds it, it uses DoImportDataFileWithOutTempTable. Otherwise it uses DoImportDataFileWithTempTable, and it returns that call's result directly. There is no seam where a test can make the process die after the rows are committed but before the caller records the import as done. That window is exactly where duplicate or lost imports would show up after a restart. So I'll capture both branches' results in one bool with a ternary, and then, only when it succeeded, check CTestKillPoint::Due("import") and call KillNow. This keeps a single kill site covering both branches. A failed import returns as before without triggering.

The write path in the data file class needs matching "torn" and "line" points. "torn" writes half the length and then dies before the full write. "line" fires only after a successful full write. The kill-point header has to be included in both files. I should still confirm how Due is armed and whether it counts occurrences, so that tests can target the Nth import. Tests should assert that after an "import" kill, recovery neither re-imports the file nor drops it. For "torn", recovery should handle the partial trailing record cleanly.